When the window becomes active with a screen reader running, the current entry is announced after a delay of about a second and a half. If the user moves in the meantime, that move already names its own entry, and the late announcement then repeats or contradicts it. The delayed announcement should be skipped whenever something has been spoken since the window became active.

Right now changeEvent, on activation and only while QAccessible is active, sets Entrada_Anunciada_Al_Activar and schedules a 1500 ms single-shot timer. When the timer fires, it clears Encabezados_Anunciados and calls anunciarEntrada unconditionally. A user who presses a key in that window gets their move announced through avisar. Then the timer fires and speaks the entry again, and it also wipes the heading memory that the move just relied on. Cancelling the timer is awkward because singleShot with a lambda gives back no handle. A separate flag would need resetting on every activation. Instead, I'll add a counter, Avisos_Dados, to the class. avisar increments it after handing the message to Aviso_Lector. The lambda captures the counter's value when the timer is scheduled and returns early if the value has changed.

This covers every path that speaks through avisar, not just navigation. Anything that announces without going through avisar still wouldn't count, which needs a look. Overflow of an int here is not realistic. A test should activate the window, trigger one announcement before 1500 ms, and check that anunciarEntrada does not run and Encabezados_Anunciados is kept. With no announcement, the entry should still be spoken.